QORMetaReport shows what changed between two versions of a metadata document, but it says nothing about which of those changes QORMetaCheck's change rules would flag. A reviewer reading the report cannot tell which changes lose data or need attention without running the check separately. The report should mark the changes the rules flag, with the severities and acknowledgements the team has set in its .qormeta.toml, for both a two-file comparison and a git range. A configuration that cannot be read should be treated as wrong arguments, and the report must never overwrite the configuration file.

Today Run builds a cReportBuilder from the comparison result and the two file names, or a cRangeReportBuilder from the folder and the git range. Neither one knows anything about change rules. Pathspecs are included from a report-local header. The check tool reads its policy from the configuration, so the report and the check can disagree on what matters. To make them agree, the report has to read the same configuration in the same way. That means cConfiguration::Locate with the -Config argument and the current folder, then cConfiguration::Read into a cChangePolicy. When no file is found, the default policy stays in force.

I pass the policy to both builders rather than having each builder locate the configuration itself. That keeps file handling and error reporting in Run. A cConfigurationError becomes WrongRun, which is exit status 2, and I update the header comment to say so. I also move the pathspec and git includes to the shared headers, since the check uses them too. The marking itself belongs in cReportBuilder. It runs the change rules on the same comparison result and attaches each problem to the report element of the element it concerns, with the new element preferred and the old one as the fallback. The range builder only forwards policy_ to each per-file cReportBuilder. Note that it keeps a reference, so the policy has to outlive the builder. It does, because it is a local in Run that lives for the whole run.

One edge case is -Out naming the configuration file itself. Writing the report would destroy the team's settings, so before anything is read I compare the two paths with QORMSameFile. Comparing strings would miss a relative path and an absolute path that point at the same file. If they match, I refuse with a WrongRun message that quotes the file. I skip that comparison when either path is empty. The other edge case is an empty locate result, which just means the default policy.

Tests should pin down a few things. A report with a configuration marks exactly the changes the check flags at those severities. An acknowledged change is probably reported without its mark. A malformed configuration exits 2 and writes nothing. -Out aimed at the configuration exits 2 and leaves the file untouched. A git range report applies the same policy to every file. The documented session with -Config check/qormeta.toml also needs its expected output kept in the docs tests.